The host's text engine gives no glyph runs for a text line: their glyph IDs and origins are not available through the host, because the run suite is only a bare counted stub. Lines and run iterators should hand out real glyph runs. Freeing a line or iterator must release what it holds, so run entries don't leak.

Right now TextEngine::free swaps out an object's ranges, drops its stable-key mapping, records the key as freed, and then releases each held TextRange. A set holds one count on each of its ranges, which is why this release happens. With line layout in place, a TextLine and a GlyphRunsIterator will keep run entries in a new glyphRuns vector on TextObject, one count each. Unless free gives those counts back, every run a line ever handed out stays alive. So I swap glyphRuns out at the same point as ranges, before the object goes, and release each one as Kind::GlyphRun after the ranges, the same way ranges are handled. A run's back-pointer to its line is deliberately not counted, so there is no cycle to break.

Apart from the glyphRuns swap and release, the rest of free stays as it is. A test should check that after the line and the iterator are freed, the glyph runs taken from them are gone too. It should also check that a run the caller still holds outlives its line.